Where settings are kept depends on whether the real program folder is writable. Tests of that choice therefore depend on the machine and on permissions, and the fallback to the XDG or ~/.config location cannot be checked reliably. The writability check should be replaceable for tests, and normal callers should see no change.

Today SettingsFilePath calls ::access(folder.c_str(), W_OK) inline. The folder is the program's parent path, or "." when that is empty. If access succeeds, the ini file goes beside the program. Otherwise the code falls through to $XDG_CONFIG_HOME, or to home when that is unset. A test can only reach that fallback branch by making a folder genuinely unwritable, and that fails when the tests run as root. The path strings and environment values are already passed in, so the function is nearly pure. The filesystem probe is the only real dependency left, and it should be injectable in the same way.

I'll move the access call into a named FolderWritable and add a std::function parameter that defaults to it. Existing callers then compile unchanged, and the header needs <functional>. The predicate receives folder.string(), so the "." case still reaches it. Tests should pin down three cases. With an explicit path, the predicate is probably not consulted. With true, the result is beside the program. With false, the result comes from XDG, or from home when XDG is empty. The predicate should also receive "." for a bare program name.